On the contract types list page, the contract name label (listNome) has no background of its own, while the read-only texts below it show grey. The name should show the same grey, so the user sees at a glance that everything on that page is read-only.

In the TtipicontrattiForm constructor, the formatting buttons are wired to the memos, and the print button starts disabled. Nothing styles listNome, so it keeps the default palette. A QLabel does not paint its background unless auto-fill is on, so even a Window colour set elsewhere would not show. The memos under it probably get their grey some other way, which I still need to check. The label is what looks out of place.

I'll copy the label's current palette, set only QPalette::Window to 0xc0c0c0, put the palette back on the label, and turn on setAutoFillBackground. A stylesheet would also work, but it can override font and other palette roles and clash with DbLabel's own styling. The palette change is narrow. The window test should check listNome's Window colour next to its text "ASSISTENZA", so the grey cannot be dropped later without the test failing.